When an episode ends, our environment writes its statistics into info["episode"]. That is the key Gymnasium's episode statistics wrapper writes, so the wrapper can clash with it or overwrite it. Success is also not visible to Stable-Baselines3, which expects an "is_success" entry.

Today step_episode puts episode_dict(episode->stats()) under info["episode"] when the episode is terminated or truncated. That dict holds the return ("r") and, per its comment, steps, simulated seconds and whether the target was reached. The trouble is the key. Gymnasium's RecordEpisodeStatistics writes info["episode"] too, so wrapping our env with it probably makes one write clobber the other. Putting success inside that dict also hides it from Stable-Baselines3, which looks for a top-level info["is_success"].

I'll keep the same field names inside the dict so it reads like the wrapper's output, but put it under a key of our own, "robosim_episode". I'll also set "is_success" from stats.success next to it, only on the final step. I call stats() once and reuse the result. I considered keeping "episode" and merging into it, but that still races with the wrapper. A test should check that the final step's info carries "robosim_episode" and "is_success", that intermediate steps carry neither, and that no "episode" key is written. Any Python callers or docs that read info["episode"] probably need updating.